A scan today either takes all of its fast paths or none of them, so the benchmark can only compare everything against plain search. I want to switch off the literal gates, the hand-written scanners and the narrowing of non-ASCII texts one at a time, with the same results, to see what each part gains.

Right now TextScan holds one bool, gates_used_, set from the two-value PatternGates enum. That bool decides four things at once. It decides whether the census is taken, whether whole_ is built with RegexSubject::narrowed or plainly with RegexSubject::of, and whether may_match consults gate_open. fast_paths() returns the same bool, so the scanners follow it too. Once PatternGates becomes a struct with separate gates, scanners and narrowing flags, TextScan has to keep the whole struct and read each flag where it is needed. may_match looks at gates, and fast_paths reports scanners.

The subtle case is the census. It must still be taken whenever any part is on, not only when gates is, because its ascii result tells the scanners whether a subject is all ASCII. When narrowing is off but something else is on, I build the subject with the ASCII fact but without the narrowed form, probably through RegexSubject::known. When every part is off, the scan stays exactly as plain as before. Tests should pin down that every combination of parts gives the same answers as the plain search.